The loop that walks text in stretches between object markers, copying each marker through unchanged and transforming only the text around it, is written out twice: once as a local helper in the notation code and once inline in the marker-replacement code. We want one shared implementation, so a fix or change to how object markup is skipped applies everywhere at once.

Today the notation file has an anonymous-namespace template, eachRun. It repeatedly calls FindObjectMarkup from the current position. It hands the text before the marker, or the rest of the text when no marker is found, to a callback that appends into the output string. It then copies the marker bytes verbatim and continues from the marker's end. replaceOutsideObjects in the other file repeats the same begin/end/len bookkeeping by hand and then runs replaceAll on each run. Two copies of a fiddly loop will drift. So I'm moving it into a shared header, sentence/ObjectRuns.h, as MapOutsideObjects, with eachRun's exact callback shape: the output string plus a string_view of the run. Then NotationForLine and replaceOutsideObjects both call it.

Behaviour must not change. The callback still runs on an empty stretch, for example when the text starts with a marker, sits between adjacent markers or is empty. It also runs exactly once after the last marker. Tests should pin that: text with no markers, leading and trailing markers, and back-to-back markers. In each case the markers come back byte-for-byte and only the outside text is transformed. The new header and any build listing for it also need to exist.